The error-report panel's "send" buttons are disabled today, so a user can only read or dismiss a crash report and cannot send it to support. Sending should open the user's mail program with the report filled in. Once sent, the report should be cleared and the panels hidden. Tests need to check this without a real mail client opening.

Right now StatusPanels disables tracesend and traceviewsend in its constructor, with a comment saying sending waits on the mail program. I want those buttons to open a mailto target built from the report text, so StatusPanels needs some way to ask the desktop to open a target. A direct QDesktopServices call would launch a mail client during the desktop tests. Instead I follow the pattern MainWindow already uses for Prompts and Connection. I add a Shell pointer to MainWindow::Seams, defaulting to nullptr. When the caller gives none, createcontrollers builds a QtShell owned by a new m_qtshell unique_ptr. Otherwise it uses the injected one, and passes it by reference into StatusPanels.

The header needs a forward declaration of Shell, the new Seams field and the owning member. Tests can then inject a recording shell. They should check that clicking tracesend opens exactly errormail::address of the report, empties errorreports::errortext, and hides fraerrorreport.